The code that builds the fax run-length and mode decode tables fills each look-up table by copying the same prefix-expansion loop three times. That covers the full run table, the short run table and the mode table. Each copy recomputes a shift and writes the entry into every slot whose leading bits match the code. The Short copy also repeats the whole entry initialiser. This is noisy and easy to get wrong when one copy is edited. Please remove the duplication so table building reads clearly. The contents of the decode tables must stay exactly as they are now.

In TTables, AddRun and AddMode parse a code string into a TCode. They then fill the look-ahead table: for a table indexed by Bits bits, every index whose top Code.Length bits equal Code.Bits gets the entry. AddRun does this once for Decode[colour] at RunLookupBits. When the code is no longer than ShortRunBits, it does it again for Short[colour]. AddMode does it for Modes at ModeLookupBits. The three loops are the same except for the table, the width and the entry type. The Short copy also writes out the shift expression twice and repeats the TRunEntry initialiser.

I want a single static template helper, Spread, that takes the table by reference and is generic over the entry type and array size. Then both TRunEntry tables and the TModeEntry table go through it. AddRun builds the entry once and passes it to both calls. A plain function taking a pointer would also work, but the std::array reference keeps the size in the type and needs no casts at the call sites. The helper's comment should say why the spreading is done: the decoder can index by the raw look-ahead without knowing the code's length.

There are edge cases. The ShortRunBits guard has to stay at the call site, because the helper assumes Bits >= Code.Length; a negative shift would be undefined. The index cast to size_t and the OR with i stay the same. Nothing else should need to change, though I should check that no other code fills these tables by hand. A test should show the tables are unchanged. It should decode every known terminating and make-up code for both colours and every mode code, padded with arbitrary trailing bits. It should confirm that the run, the length, the terminating flag, and the mode and offset come back correctly.